The hull geometry functions return points and normals in their own small vector type, while the rest of the asset generators are moving to the project's shared vector type. Callers have to juggle two kinds of vector. We want the hull code to speak the common type so the geometry code uses one vector vocabulary.

Today hullPoint, hullNormal, hullInnerPoint, hullInsidePoint and gunwaleInnerRim are declared as returning P3. Their bodies and every caller also hold results in P3: the skin, gunwale, wrap, stem-line and deck builders, and the gunwale-mask writer. Elsewhere, private helper sets are being dropped in favour of the shared Vec3 from base/vecmath.h. The paddler header's sub, dot, cross, len and unit go, and so do the ocean's normalize3 and cross3. The hull code is the remaining holdout.

I want a straight retype of the declarations, definitions and locals from P3 to Vec3, rather than a conversion shim. That only works if Vec3 offers what the hull code uses: default construction, brace initialisation from three doubles, member x/y/z, addition, subtraction, scaling by a double, dot, cross and normalized. I probably need to check that last one, because the paddler code used a helper called unit and skyColour now uses unitVector. Output should not change, so the mask file's printed coordinates and the mesh vertices make good regression checks.